On the map view, a survey that has holes (positions without traces) is still filled over its whole grid rectangle. Only its outline follows the live area, so the holes look full. The fill should cover only the bins that actually hold traces, and holes should stay clear.

At present paint_survey fills the whole grid polygon with LIVE_FILL for every survey, and only then draws either the grid outline or the traced edges. The edges already describe holes, but the fill ignores them. A clear mask therefore has to travel with the survey. I'll give MapPainter a static live_bins that builds a premultiplied ARGB image with one pixel per grid position: x is the inline index, y is the crossline index, and a pixel is coloured only where has_trace is true. MapSurvey gets a live image to hold it. The painter draws that image through grid_to_pixel, shifted by half a bin so that pixel (i, j) covers [i - 0.5, i + 0.5). Surveys with no edges keep the polygon fill.

I could fill a path built from the edge segments instead, but joining unordered segments into rings is fiddly and fill rules get awkward with holes. A per-bin image stays exact. The feed's edge cache becomes a LiveArea cache that builds edges and bins together, once per volume, and it is erased on sig_removing. survey_of needs the extra initializer. The test should check that a hole pixel has zero alpha while a neighbouring live bin does not.